Several files in the neighbour pacer code and its tests do not match the project's formatting rules, and the pacer test fixture also has stray blank lines before the end of its anonymous namespace. The sources should be brought back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In the pacer test fixture, the constructor builds `pacer_` from `loop_.io()` and a `neighbour_pacer::readers_t` holding two lambdas. One returns the ARP table under `mutex_`. The other returns the namespace entries when `readable_` is set, and `std::nullopt` otherwise. The braces and lambda bodies are indented in a way the formatter would not produce, with the first argument on its own line. After `address(int)` there are extra blank lines before the closing of the namespace. Nothing here is wrong in logic. It is only layout drift, probably from edits made without running the formatter.

I plan to run the formatter rather than hand-edit, so the result matches what the tool produces and the check stops flagging it. The same run reflows related spots in the pacer's `give_up_after`, the paced ping's echo callback and error log, and the neighbour room test table. The lambdas' captures, locking and return values must stay exactly as they are. No new test is needed. The existing pacer and room tests should pass unchanged, which shows the behaviour is the same.